When a tar or tar.gz archive is opened on the unzip page, the total-size box should show the summed size of the entries with thousands separators, for example "5,015" for a 5015-byte total. The existing tests check the list total and the file count but never what the user sees in the size box. The wanted outcome is for both tar kinds to show the separated total and for the tests to pin that down.

The tar tests already check that UnzipListTotal is 5015 and that UnzipNumFilesEdit reads "3", but nothing checks UnzipTotalFileSizeEdit. That box is what the user reads, so a number shown without separators would go unnoticed. The total is probably formatted in the code that fills the page after a tar listing, and I still need to check whether that path passes through the same thousands formatting the zip path uses. If it does not, the fix belongs there, not in the tests.

I will add the assertion in two places. One is the plain tar test, next to the UnzipListTotal check. The other is the tar.gz test, right after the row count, because the gzip path first decompresses into a scratch .tar in the temp folder and could fill the page differently. The expected string "5,015" assumes a comma group separator. That probably depends on the locale or a project helper, so I need to confirm what the test setup fixes before I hard-code it.